Formulas that use ACOT or ACOTH are not evaluated today, so cells that contain them cannot be checked against their stored values. Both functions should be evaluated, with results and error codes matching what spreadsheet users expect, including accurate ACOTH values for inputs just above 1.

The single-argument math switch covers the reciprocal functions COT, CSC, SEC, COTH, CSCH and SECH. Each one passes its result through finite_or_num_error, and Cot also returns #DIV/0! when the inverse is zero. The inverse cotangents have no case in that switch. For ACOT I use kPi / 2 − atan(x). It is defined everywhere, so it needs no domain check, and for negative x it lands in (π/2, π), which matches the spreadsheet range. Using atan(1/x) would break at 0 and would land in the wrong branch for negative inputs.

ACOTH is atanh(1/x). Computing it naively loses digits when x is just above 1, so I write it as 0.5·log1p(2/(|x|−1)), with copysign to restore the sign of x. Any x in [−1, 1] gives #NUM!. Both the endpoints and 0 fall in that range, so the division never sees |x| = 1. I also need to add Acot and Acoth to MathFn and to register the "ACOT" and "ACOTH" names in the function table. Tests should cover ACOT(0) = π/2, ACOT of a negative number, ACOTH(±1) and ACOTH(0.5) returning #NUM!, ACOTH(-2) = −ACOTH(2), and precision at 1 + 1e-12.